The folder browser's item lists come from a private allocator. That allocator tracks nothing, so a test cannot tell whether a program leaked a list. Programs that free the list with CoTaskMemFree instead of SHGetMalloc's allocator also have nothing to call. In addition, the "Browse" transcript entry drops the BROWSEINFO flags, so nobody can see whether a program asked for the new dialog style.

The wanted outcome has three parts. Lists should come from the shared task allocator that CoTaskMemFree frees through. Tests should be able to count the blocks still in use. The transcript should show non-zero flags.

Today this file defines its own TaskAllocator, an IMalloc whose Alloc, Realloc and Free go straight to std::malloc, std::realloc and std::free. It also defines its own IID_IMalloc. The allocator lives for the process, and AddRef and Release just return 1. ListOfPath allocates each item list from it, and SHGetMalloc hands it out. Nothing records which blocks are live, so a test that forgets to free a list passes silently. There is also no CoTaskMemFree, although real programs commonly free shell item lists that way.

I want one task allocator that the whole layer shares, declared in winplat/com.h as winplat::TaskAllocator(). A test can then ask TaskBlocksInUse() how many blocks are still held, and a fresh machine clears them. CoTaskMemFree goes beside IMalloc in the win headers and frees through that same allocator. Moving the allocator out of this file means I delete the local class, its Allocator() accessor and the local IID_IMalloc definition. The IID still has to be defined somewhere, probably alongside the new allocator, and I need to check that. The cstdlib include goes away here. I could keep a per-file allocator and add counting to it, but then CoTaskMemFree would have to know about the shell's allocator specifically. Other COM code would also end up with its own copy, so one shared allocator is the simpler choice.

The flags change is small. When info->ulFlags is non-zero, I format " flags 0x%08X" into a 24-byte buffer with snprintf and splice it between the quoted title and " selection". An eight-digit hex value plus the prefix fits easily. When ulFlags is zero the text stays exactly as it is, so existing transcript expectations keep passing. BIF_NEWDIALOGSTYLE, 0x40, goes into the shell header so tests and programs can name it.

Alongside this, the UI driver is gaining an open-file dialog answer queue, and the browse answer type is generalised. BrowseAnswer becomes PathAnswer and its folder field becomes path. That is just a rename for this file, and TakeBrowseAnswer keeps its name and its behaviour. I update every use of answer.folder to answer.path: the transcript line, the cancel check, the display-name trimming and the ListOfPath call.

A few edge cases need care. Per the header, the shared allocator does not free a block it does not hold, and the transcript records the call under "TaskMemory". Calling allocator->Free(nullptr) through SHGetMalloc, which the existing test does, must stay harmless, and CoTaskMemFree ignores NULL. A cancelled browse allocates nothing, so the block count must not move. The SHGetMalloc fault path still returns before any allocator pointer is set.

The test should set BIF_NEWDIALOGSTYLE and queue three answers: a folder, a cancel, and another folder. After the first browse it expects one block in use, then zero after CoTaskMemFree. The cancel returns NULL and leaves the count at zero. The third list is deliberately left unfreed, and the count of one proves that leaks are visible. The "Browse" transcript texts should show "flags 0x00000040" on all three lines, along with the queued answers.